The bitmap row reader insists on its own band size, a megabyte of file rows. For low bit-depth bitmaps that can mean many megabytes of decoded 24-bit rows per band. Since any band size serves this reader, the caller should choose it.

Today the bitmap reader overrides BandRows with kBandBytes divided by its file stride, clamped to between one row and the height. `BandRowsFor` then takes the larger of that and roughly two megabytes' worth of 24-bit rows. For a 1-bit or 4-bit bitmap the file stride is far smaller than width times three. The reader's count can therefore win and produce bands much larger than intended once they are decoded. It already says `AnyOrder` is true, so it has no real preference, and I drop the override and its constant. Keeping the override and dividing by decoded row bytes would just duplicate what the caller computes.

In the other files, the top-down reader's megabyte helper becomes `RowsForBytes` with an explicit byte count, so `BandRowsFor` can reuse it against the shared `kBandBytes`. That constant becomes unsigned to match. I still need to check what the base BandRows returns, so that the max in `BandRowsFor` still behaves. The row-checking harness uses a fixed band of 5 rather than one derived from BandRows. A test should pin down that a 1-bit bitmap gets roughly the caller's band size.